The maintenance benchmark writes a fleet file in which camera MAC addresses come out as bare decimal numbers, for example "02:00:00:02:0:200", instead of two-digit hex octets. Those strings are not valid MACs and may be rejected or misparsed. Every generated camera should get a properly formatted, unique MAC address so the benchmark fleet loads correctly.

WriteFleet streams i >> 8 and i & 255 directly into the ofstream. With no manipulators set, those print as decimal with no padding, so camera 200 gets "...:0:200" and camera 10 gets "...:0:10". The last field can exceed two characters and is never hex, so a strict MAC parser would probably reject or misread most of the fleet. Whether the loader really refuses these still needs a look, but the values are wrong either way.

I could switch the stream to std::hex with std::setw(2) and setfill('0'). But std::hex and the fill character stick, and the same stream then prints the IP octets and CameraRebootMs, which must stay decimal. Resetting the flags midway is fragile. Formatting the MAC into a small buffer with snprintf and "%02x" keeps it self-contained. Since Cameras is probably below 65536, i >> 8 stays within one octet, and the 32-byte buffer is more than enough. A test should check that the generated MACs match two-digit hex octets and are unique across all cameras.